The source tree is formatted inconsistently. Some lines run past the project's column limit, trailing comments are spaced differently from file to file, and continuation lines are indented in several styles. Some short functions sit on one line and others equally short are split. Chained `if constexpr`/`else` branches share a line with their bodies. This creates whitespace noise in every review and makes any formatter check fail. I want the analyzer test module and its neighbours brought to one consistent style. Behaviour, exported names and logged text must not change.

Right now the spectrum analyzer module in the testbed mixes styles. Trailing comments are set off by three spaces, as in the `ANALYZER_EXPORT` define, the `bars` and `latest` members, `live`, the static `tables` in `TablesFor`, and the return in `Op0`. A few statements run well past the line limit: the `RECT b` initialiser in `WindowProc`, the `log.Add` call in `Op2`, and the one-line body of `TestAnalyzerGetLog`. Continuation lines also disagree. The `CreateAnalyzer` parameter list sits one column off from the open parenthesis, and its `log.Add` continuation uses a flat extra indent. `OpFor` packs each `if constexpr` branch and its return onto a single line.

The same drift shows up in the receiver test DLL, the harness class that wraps the analyzer exports, the Golay/IMBE helpers, the benchmark helpers and the sinc FIR filter. So the fix should be one consistent pass over all of them, not a touch-up of this file alone.

I'll apply the formatter's rules mechanically rather than hand-pick lines. The rules are:
- Two spaces before trailing comments.
- Break over-long calls and initialisers at argument boundaries, with continuation lines aligned under the opening parenthesis or brace.
- Put each `if`/`else` body on its own line when the `if` has an `else`.
- Split function bodies that don't fit, and join ones that do.

That last rule runs in both directions. In the other files, `Saturate16`, `Blackman`, the `kHammingErrors` table, `ImbeDecodeVector`'s signature and the `default:` case in `Design` collapse onto one line because they fit. Meanwhile `TestAnalyzerGetLog`, `TestReceiverGetLog` and the harness's `Fire` and `Entry` get expanded. Hand-tuning either way would just drift again.

The risk is entirely semantic preservation, so I need to watch a few places.

`OpFor` must keep its exact `if constexpr` / `else if constexpr` chain. Splitting it across lines only matters if a brace or `else` lands in the wrong place, and none is added.

The `if (logIt)` in `Display` becomes a three-line statement with no braces. That is fine because the body is still a single `log.Add` expression.

The same holds for `SetAdvancedMode` and `SetAdvancedScanMode`, where the branches stay single statements.

Format strings must stay byte-identical, because the tests compare the log text. Examples are "slot %d %ld %ld", "slot 31 %lu %lu %lu %lu" and the "CreateAnalyzer ..." string. Only the argument lists around them should move.

`ANALYZER_EXPORT` and `RECEIVER_EXPORT` keep `extern "C"`, and their comments still point at the .def files, so the undecorated exports stay the same.

Nothing outside formatting should change, and no logic is touched. The whole job is this file plus the receiver, harness, IMBE, benchmark and sinc-filter sources named above. Other sources are probably in the same state and still need a look with the same formatter settings, so that later edits don't reintroduce churn.

The test here is that nothing observable changes. The tree should build cleanly. The existing analyzer and receiver tests should pass unmodified, including the checks on the `TestAnalyzerGetLog` and `TestReceiverGetLog` text and on the `AnalyzerStats` counters. The benchmark helpers should produce the same sums. Running the formatter in check mode over these files should report no differences, and that is worth keeping as a standing check so the style holds.